When the calibration cannot be written to disk, the agent only logs a warning and still reports the run as finished. The user sees the normal success flow and never learns that the calibration will be lost at the next start. The UI should be told the store failed, with the file path and the reason, so it can tell the user.

In completeCalibration, writeSettingArchive's error code only feeds a logWarning. After that the prompt goes back to pointer mode and "CalibrateFinish" is posted regardless. So an unwritable archive looks exactly like a success to every observer, and the test AnUnwritableArchiveStillCompletesInMemory even asserts that. Instead I'll take archivePath() once into a local so the path in the message matches the file that was written. I'll keep the error, set pointer mode in both cases, and branch. On failure I record "path: reason" on the prompt via a new store-failure field, keep the log line, post a separate not-saved notification and return. On success I clear that field, so a stale failure from an earlier run doesn't linger, and post the finish notification. I chose a distinct notification over a payload on the finish one because the status menu's observers take no user info and can simply bind a different handler.

The in-memory mapping still applies either way. Notification names move to shared constants, and StatusMenu needs to observe the new one. The test should expect only the not-saved notification and check that the stored failure text contains the archive path. It should also keep the checks that the mapping is usable and that no file exists.